The NTX and NDX index file classes each carry their own copy of the same single-tag file logic: opening or creating the disk file, reading the one tag from the header, replacing that tag on ADDTAG, and allocating pages at the end of the file. The only real difference is how each numbers its pages. NTX uses byte offsets in 1024-byte steps, while NDX counts 512-byte blocks. Keeping two copies in step is error-prone. I want one shared implementation that both formats use, with each format stating only what truly differs, and with behaviour on disk unchanged.

Today the base index file returns -1 from GETAVAILPAGE and RESETAVAILPAGE, and its PAGEREAD and PAGEWRITE take a byte offset. Each format fills in the rest itself. ZKobjNTXFile keeps NEXTAVAIL as a byte offset, advances it by NTXBLOKSIZE, resets it to allocation_end(NTXBLOKSIZE), and passes BLOK straight through to the base. ZKobjNDXFile keeps NEXTAVAIL as a block number, advances it by one, resets it to allocation_end(NDXBLOKSIZE) / NDXBLOKSIZE, and multiplies BLOK by NDXBLOKSIZE before calling the base. Their constructors are nearly identical, as are reload_tags, tag() and ADDTAG. The differences are the extension, the name limit passed to only_tag_name (15 against 259), and NTX setting UPDTCTR to 1 when it creates a file.

Both formats' page handling can be described by two numbers. The first is the byte size of one page number, which is 1 for NTX and NDXBLOKSIZE for NDX. The second is how many page numbers one allocated page takes, which is NTXBLOKSIZE for NTX and 1 for NDX. I will keep these as block_unit_ and allocation_step_ on ZKobjIndexFile and make the base GETAVAILPAGE, RESETAVAILPAGE, PAGEREAD and PAGEWRITE use them. RESETAVAILPAGE will round the file size up to block_unit_ * allocation_step_ bytes and divide by block_unit_. That reproduces both existing formulas. The defaults keep every other format as it is: block_unit_ 1 leaves PAGEREAD and PAGEWRITE working on byte offsets, and allocation_step_ 0 makes allocation return -1, as the base does now. Those base definitions live in another file and need to be rewritten to match the new comments.

The shared constructor, reload_tags, tag() and ADDTAG need to build a tag of the concrete type, and the tag constructor takes the concrete file pointer. A plain intermediate base class cannot do that, so I will use a template single_tag_file<File, Tag> that casts itself to File. The opening work cannot run in the template's constructor, because File is not yet complete at that point and the cast would be premature. The derived constructor will call open_file instead. open_file returns whether the file was created empty, so NTX can set UPDTCTR = 1 for that case without needing its own hook. Inside open_file, the call to reload_tags stays qualified, as the current constructors qualify theirs, so construction never depends on virtual dispatch.

NDX still needs its own GETAVAILPAGE, because each allocation has to set TAGCHANGED on the tag so the header, with its end-of-tree block, is written again. That override will call the template's GETAVAILPAGE and then mark the tag. NTX loses all of its page overrides. Its header declarations, and those of NDX, drop the removed members. The construction details that described ADDTAG (the header at 0 with the tree from 1024, or the header in block 0 with the tree from block 1) move into the constructor comments.

There are some edge cases to keep. A missing file opened without CREATE must still leave DISKFILE nil and CREATEOK false. An existing non-empty file opened with CREATE must be read, not treated as new. A marked file must still go through refuse_marked_file, reload_tags and adopt_mark in that order. GETAVAILPAGE must still call RESETAVAILPAGE first when NEXTAVAIL is -1.

Tests should pin down the following. A new NTX file allocates pages at 0, 1024 and 2048. A new NDX file hands out blocks 0, 1 and 2, and each NDX page is read and written at block * NDXBLOKSIZE. Reopening a file whose size is not a whole page rounds NEXTAVAIL up in both formats. NDX allocation still flags the tag as changed. UPDTCTR is 1 only for a freshly created NTX file. Tag names are cut at 15 and 259 characters. A raising ADDTAG leaves the tag list without the new tag.